When a control in the main window has keyboard focus, such as the position slider, the window's transport keys (P to pause, PageUp to jump back 5 s) must not swallow the key press. The window should act on the key, and the focused control should still receive it.

The window acts on keys like P and PageUp itself. An earlier test shows that P also moves focus to PauseButton, the way a click would. If the window's handler accepts the event or filters it out, a focused TrackBar1 never sees PageUp, and keyboard paging on the slider silently stops working. I want the window to react to the key and then let it travel on to the focused widget. A shortcut-style mechanism would probably consume the key, so it doesn't fit. Whatever handles the keys needs a look to make sure it passes them through.

The test opens a recording, focuses TrackBar1 and presses P. Playback should pause, so play_state becomes 2. Because P moves focus to the pause button, I focus the slider again before pressing PageUp. Then I check two things: the slider's value is no longer 40, showing it took its own page step, and play_state is still 2. The test needs QSlider included to read value(), and it ends with a stop click like its neighbours.